In ScriptedMusicPlayer, the question "is this a seeking state?" is answered by comparing against SeekingForward and SeekingBackward, and that comparison is repeated in changeState and again in endSeeking. If a seeking state is ever added or changed, the copies can drift apart. There should be one place that defines what counts as seeking, with no change in behaviour.

Today changeState anchors the position and then computes wasSeeking and seeking. Each one compares a state against PlaybackState::SeekingForward and PlaybackState::SeekingBackward. When the player goes from a non-seeking state into a seeking one, changeState saves stateBeforeSeeking_. endSeeking writes out the same two-way comparison against state_, and it restores stateBeforeSeeking_ only when the player is actually seeking. I want one small predicate, isSeeking, in an anonymous namespace inside this file. It should be noexcept and take the raw std::int32_t state. I'm choosing a file-local free function over a member because it needs no player state and shouldn't appear in the header.

The logic has to stay exactly the same. stateBeforeSeeking_ must be captured only on entry into seeking, and not on a switch from forward seeking to backward seeking. endSeeking must still do nothing when the player isn't seeking. The other seek entry points, such as beginSeekingBackward, probably go through changeState, but I should confirm they don't repeat the comparison elsewhere. Existing tests should cover this. If they don't, I'd add tests for three cases: forward-to-backward seeking, so the pre-seek state is still restored; endSeeking while playing, which should emit no notification; and endSeeking while paused.